The tests wait on real events with timeouts picked case by case, such as 1, 2, 5, 10, 15 or 20 seconds. On a loaded or slow build machine these waits expire and the tests fail even though nothing is broken. Every such wait should use one generous limit that only trips on a real hang.

In the termination-signal test, I raise SIGTERM and SIGINT and then loop on received.wait(2000) until both signals have arrived. Two seconds is an arbitrary choice. If the event loop is slow to deliver, the wait gives up and the count check fails spuriously. The other tests have the same problem with their own numbers, and one process test even asserts an elapsed-time bound. The cure is one shared hang limit in a small support header. Each wait uses it in place of a literal. The limit is meant to catch a test that is stuck, not to measure speed, so it can be large.

Here the change is small. I include the support header and replace the 2000 with test::kHangLimitMs. The loop still returns as soon as both signals are counted, so a generous limit costs nothing when things work. The checks themselves stay the same: no signal is seen inside the handler, then the main thread sees SIGTERM first.